The tests still produce compiler warnings under stricter flags, which adds noise and blocks treating warnings as errors. The seed set from the test's random generator converts implicitly to a 32-bit value. The tests should build cleanly, keep their behaviour and make the narrowing visible.

In both the bulk draw kernel test and the transmitter test, the seed is declared as std::uint32_t and set directly from random(). That generator probably returns a wider integer, so the compiler warns about an implicit narrowing conversion. The truncation itself is fine, because the tests only need some 32-bit seed. What is wrong is that the narrowing is implicit. I make it explicit with static_cast<std::uint32_t> and let auto take the type from the cast, so the seed value stays the same and the tests behave as before.

I could instead change the seed type or widen the kernel's seed parameter, but that changes interfaces for no gain. The same cleanup belongs in the neighbouring code. The ru_maxrss division needs an explicit cast to double. The Breeders constructor's parameter named team shadows the member of the same name, so I rename it to members. That comment also points to the wrong header, and I fix it. No new test is needed. The existing tests should still pass, and the build should show no conversion or shadow warnings.